When the charts are first set up, before any run has produced data, the density chart is empty and its left axis has no useful fixed range. The empty density chart should start with a fixed vertical range of 0 to twice the wanted winter density, 8.0 per 1000 ha, so 16. That way the target level sits visibly inside the chart from the start.

The initialisation test already checks year axes, predator years, hidden secondary series and the background of chart 10. It says nothing about chart 5, the density chart. I infer that the initialisation code leaves chart 5's left axis automatic or unset while its series is empty, so it has nothing to scale against. I want the initialiser to switch that axis to manual, with a minimum of 0 and a maximum of twice the wanted winter density. I prefer deriving the maximum from the wanted-density parameter over hard-coding 16, because the range then follows if the parameter changes. I still need to confirm where that wanted density lives and that its default is 8.0.

I need to think about what happens once real points arrive. The fixed range should probably apply only while the series is empty, or the drawing code should otherwise be free to rescale. That still needs a look. The test should pin down four things right after initialisation: series (5,0) has no points, the left axis is not automatic, its min is 0, and its max equals 16.